A message dialog currently refuses to run, and answers as if cancelled, whenever any one of its pictures fails to load. That includes an optional cancel or highlighted picture. Only a missing background or OK picture should stop the dialog. An optional picture that fails to load should just not be drawn, and the dialog should still work.

Right now VGMessageDialog::layout ANDs every m_loadImage result into `loaded`: background, OK, cancel, OK-highlighted and cancel-highlighted. A bad file behind any of them makes it return 0. showMessageDialog then skips the dialog and treats the result as a cancel. That is too strict. Without a background or OK picture the dialog really has nothing to read or click. A missing cancel or highlighted picture only costs that button its image. So I'll keep the combined result for background and OK only, rename it `usable`, and call the other loads without checking what they return. m_bHasCancel still follows whether a cancel path was given, so the cancel button and its Enter default stay in place even when its picture is missing.

The header comment and the caller's comment both need updating to say this. Tests should pin down several cases. A hovered button with a highlighted path whose image did not load draws nothing. With no highlighted path, the normal image still stands in. A cancel image that did not load leaves cancel present but with no size. Enter still takes cancel, and OK keeps its place beside it.